The ".partial" name a job result is written through is spelled out by hand in several places: writers, the interrupted-job clean-up, and the two loose file-system helpers. If these ever disagree, a killed job's leftovers go unfound. We want one place that defines how a result is written and what its partial file is called, so writers and clean-up cannot drift apart.

Right now the TGA writer and the ALP writer each build path + ".partial" themselves. The job record goes through WritingNameFor and CommitWrittenFile in the file-system helpers, which wrap a FileReplacement. RemoveRecorded in the interrupted-job clean-up then hard-codes ".partial" separately. Nothing ties the clean-up's guess to what the writers actually produce. I'll give FileReplacement a static that returns the partial name and a factory for result writers built on it. Every writer goes through the factory, and the clean-up asks for the name. The record writer can then use WriteWhole instead of its own fopen, fwrite and commit sequence. That makes WritingNameFor and CommitWrittenFile dead, so I remove them from FileSystem along with its include of FileReplacement.h.

The tests that called the old helpers need to move to the new calls. One should keep showing that a failed Commit leaves no temporary behind. For a pipe, WritingName() on a result writer should still be the pipe itself, since writes to a device or pipe go in place.